When the local web server has no free place for another connection, new clients are supposed to wait in the listening queue until a place frees up. With a short queue, a burst of connection attempts beyond its length gets dropped, and those clients only retry about a second later, so a page load that opens many connections at once stalls. The server should accept a burst of dozens of waiting connections without dropping any, then serve them one after another as soon as room frees. This needs a regression test that pins the behaviour down.

With connection limits in place, once the pool is full the server stops taking connections and the kernel holds newcomers in the listen queue. I still need to check the backlog value the listening socket is opened with; if it is small, connection attempts beyond it are dropped, the client sees no handshake and retransmits only after roughly a second. That delay is the symptom. The fix is probably to ask the kernel for a much larger backlog when listening rather than to accept eagerly and park sockets in user space. Parking would hold descriptors and bookkeeping the limits are meant to bound. Accepting and closing would turn a delay into a failure.

The test should recreate the full-pool situation deterministically. I call SetConnectionLimits(1, 1), start the server, open one holder connection and wait until ActiveConnectionCount reports 1, polling every 10 ms for at most 500 rounds. Then I fire 40 non-blocking connects at the loopback port. For each, I poll for POLLOUT with a 700 ms timeout, which stays below the one-second retry, and read SO_ERROR. Every one must report a completed handshake, so connected must equal the burst size. A dropped attempt would miss the window and the count would fall short.

It also has to show the queued connections are really served and not just left half-open. After closing the holder, I switch each client back to blocking mode with fcntl and F_SETFL 0. That needs the fcntl header added to the includes. Then I send a GET for page.html with Connection: close, read until the server closes, and compare the parsed body with PageBody. Serving them in order, one at a time, matches the single place the limits allow. Each client is closed afterwards so nothing leaks into the following Stop test.